When the program is started again while the first copy is still starting, with "hide at start-up" and the tray on, the first copy can still go to the tray instead of coming forward. Also, when the window comes back from the tray or taskbar, the keyboard focus should land in the last used box of the current page.

With HideInTrayOnStartup and UseSystemTray set, OnInitDialog marks m_startupHidePosted and posts an ID_HIDE. OnBringForward answers a later start. While AppInitializing it returns 1 at once. Otherwise it clears m_startupHidePosted only when the window is not visible. If the request comes before OnInitDialog or while the ID_HIDE is still queued, that ID_HIDE still minimises the window. Clearing m_startupHidePosted in OnBringForward does not help, because the queued command would then look like an ordinary hide. So I record the request in a separate flag, m_startupHideCancelled, set before the AppInitializing check. OnInitDialog then skips the post, and the ID_HIDE handler drops a start-up hide that has been cancelled. A user's own hide still works, and a test should check both cases.

For the focus, I handle WM_SETFOCUS. Outside start-up, and when the LastTab page exists, it sends WM_NEXTDLGCTL with the page handle so that the existing OnNextControl passes the focus on into that page, probably to its last used box. In every other case it falls back to Default().